When the portal can't be reached, the video lists, live lists, top lists, search results and video info screens fall back to an error or an empty panel, even if the same data was fetched successfully a little earlier. We want these read-only requests to fall back to the last good answer when the network fails. The screen should also show that the content is offline and when it was fetched, so the user knows it may be stale. Submissions must never be answered this way.

Today WebRequest::queue stores the URL, delegate, registry key and timeout. main() builds an exchange with exchangeFor, runs performExchange and hands the result either to requestComplete or requestError. Nothing remembers an answer. So a failed transport always reaches the delegate as an error, even for a page we had a moment ago. I'll add a per-request opt-in as an extra queue parameter, so callers choose which requests may be kept.

When the flag is set and the exchange is not a POST, main() asks for the answer cache and runs a kept exchange against it. If the outcome carries the time it was kept from, the delegate gets a separate requestCompleteFromCache call with that timestamp. Otherwise the outcome goes through the same success/error reporting as before, which I'll move into a small report helper so both paths share it. I'm skipping the cache for POSTs on purpose: a submission answered from an old reply would lie to the user. If answerCache() returns null, the plain path runs unchanged.

A separate callback is better than a flag inside the result, because screens can then mark themselves offline. The owner link on the main queue has to carry the optional timestamp through. Each list controller needs the new override, and an offline mark that is cleared on reload. The search and top-list screens should mark offline only for their main context. Tests should pin four cases: a POST never hits the cache, keep=false behaves exactly as before, a cache hit delivers its timestamp, and a cache miss still reports the error.